The assignment-file tests for damaged input are too loose. For most broken files they only check that the output begins with "parse error … syntax error at line " and that the read fails. They never check which line is reported, how many errors are reported, or the failure message. The unterminated-string case is not checked at all beyond its return value. Only one file, syntax_middle, is pinned exactly. Each damaged file should report its exact error lines, the read should fail with the right message or succeed cleanly, and the statements around each error should still apply.

Today there are two tests. SyntaxErrorInTheMiddleRecovers pins syntax_middle completely: the -1 return, the "Parsing failed for data file " message, the exact output with line 2, and the hair names for m1 to m4. BrokenFiles loops over six other files with a bool for whether the read fails. For failing files it only checks the output prefix with rfind at position 0. The line number, the number of errors and the failure string are not checked. For unterminated_string it checks only that ReadFile returns 1, so any stray output would go unnoticed. A regression that reports the wrong line, or that reports one error twice, would pass.

The fix is to give every file the same exact expectations that syntax_middle already has, so I fold both tests into one table. Each entry pairs a file stem with a space-separated list of error lines. From that list I build the expected output: one "parse error\nassignment file: syntax error at line N\n" per number. If the list is empty, the expected output is empty, ReadFile must return 1, and failure must stay "". Otherwise it must return -1 with "Parsing failed for data file " plus the path. I read the list with an istringstream because nested_brace reports two errors, both at line 1, and a single number would hide that. The other lines I expect are empty at 1, only_comments at 3, number_as_name at 1, lone_dot at 1, and syntax_middle at 2. Keeping a bool plus a prefix check, as BrokenFiles does, is the shape the code suggests, but it is exactly what lets wrong lines slip through.

Merging the tests means the fixture's database accumulates across all seven reads, so the final name checks change. m1 gets "a" from syntax_middle and "a" again from a later file, giving {"a","a"}. m2 gets "a" from syntax_middle and then "b" after the nested brace, and I expect {"b","a"}. That is probably because Hair lists the newest assignment first; I should confirm this in the helper before relying on it. m3 stays empty, m4 stays {"b"}, and the multiplier of m2 for a_ stays 0, since "-." parses as the number 0. An exact 0.0f comparison is enough for that, so EXPECT_EQ replaces EXPECT_FLOAT_EQ.

Edge cases to keep in mind: on the success path, failure must come back empty. That relies on ReadFile not writing to it, and it is worth a look, though it is declared fresh on every iteration anyway. The unterminated string should produce no output at all; the parser just skips the quote and the letters, and the comment above the test should say so. I add the sstream include for the stream.

The test then pins down, per file, the exact error lines and their count, the return value, and the failure message. It also pins the combined recovery state: statements before and after each error are applied, the read still fails at the end, and the parser resumes at the next statement. In a separate scene test I also hoist the get_poly output variables out of the loop, so two inner blocks no longer each declare their own copies.